Tests driving the simulated controller cannot tell when every queued input report has been consumed and acted on. Long-running tests also keep every written output report in memory forever. Tests need a reliable way to wait for quiescence and to drop accumulated output reports.

SimController today offers WaitForBlockedRead, which returns as soon as any read is blocked, and WaitForReads, which counts returned reads. Neither says that the input queue has been drained and its effects have happened. A reader can be blocked at one moment while reports are still queued behind it, and counting reads forces the test to know exactly how many reads each report costs. So I'm adding a wait whose predicate, checked under mutex_ on the changed_ condition variable, is input_.empty() && blocked_ > 0. A reader only enters the blocked wait with nothing queued, so that combination means everything delivered was read and the reader is back waiting. That implies whatever the previous report triggered has finished. Like the other waits, it returns false on timeout.

Separately, written_ grows without bound during soak-style runs. A ClearWritten that empties it under the same lock keeps memory flat without changing written(). A test should deliver several reports, then check that the wait succeeds only after all were read and times out while a report is still pending. It should also check that written() is empty right after clearing.